Each compressor model's test file defines its own helper that heap-allocates the model, initialises it for a sample rate and sets the oversampling switch. The shared frame test repeats the same three steps inline in several places. These copies have already drifted apart: some take the rate as a double, one as an int. If the way the plug-in prepares a model on Reset ever changes, every copy has to be found and edited. I want one shared way to get a ready model in every test, with the rate passed consistently and every call updated to match.

Today the opto test file has a local `make(double rate, bool oversampling)`. It does `std::make_unique<VintageOptoCompressor>()`, calls `init(rate)`, calls `setOversampling(oversampling)` and returns the pointer. The FET test file has the same helper, also taking a double. The VCA file's version takes an int. The typed `ModelFrame` fixture does the same three steps by hand with `init(48000)`, once in `ready` and again in two typed tests. They all mean the same thing: a model as the plug-in's Reset leaves it. But there are several copies, with different parameter types.

I'll write one function template, parameterised on the model, that takes `int rate` and `bool oversampling` and does exactly those three steps. It keeps the heap allocation, because the models carry large work buffers. I'll put it in a small header that all the test files include. Each per-model file keeps its short name `make` as a `constexpr` pointer to the instantiation for its model, so the call sites still read `make(...)`. I could instead keep a local wrapper function per file that forwards to the template. That is still a copy per file, and the pointer says plainly that nothing model-specific happens there. The typed fixture can call the template directly with `TypeParam` or `Model`.

I'm choosing an int rate because the VCA helper already used one, and the fixture passes `48000`. With a function pointer, `make(44100.0, …)` would still convert implicitly from double to int. Leaving it that way hides the real parameter type, so I'll change the opto and FET call sites to integer literals: 44100 and 48000. The rate the tests expect stays a double they compute themselves, such as `3 * 44100.0`. Those are whole numbers, so nothing is lost. It is probably worth checking that `init` on each model accepts an int without narrowing or overload surprises. The FET `ConstructionValues` test builds its model with a bare `make_unique`, without `init`, and that should stay as it is, since it checks the state straight after construction.

No new test is needed. The helper has no behaviour of its own, so the existing expectations are the check. The opto and FET time-constant tests compare coefficients against the working rate with and without oversampling, and the typed offset tests compare against 1e-24 or 0. If those still hold exactly, the shared helper prepares each model just as the local copies did.